The tool that writes reference device records stops at the link records. Three families of hardware get no reference record at all: the port-I/O cards, the serial/USB meters and instruments, and the devices found on a maker's library or control. Their stored form can therefore change without anyone noticing, and loading old sheets that contain them cannot be checked against known bytes. I want the tool to also write one record for each device in these families. Each record should start with the leading selector byte that the matching record reader expects, so that round-trip and compatibility checks cover them too.

The main routine already writes the link records. It gives each device a leading byte, hands a ValueWriter over that buffer to writeToStream, and calls Put under the "link_records" key. At the end it returns 1 if anything set g_failed. I will reuse that exact pattern for the other families: make the device, prefix the selector byte, stream the device, and Put the result under a key for that family. Keeping one shape means the readers' tests can treat every family the same way.

For the port-I/O cards I take the class names from their list and build each device through DeviceRegistry. The leading byte encodes the reader: it is 3 modulo 4, with the list position in the upper bits, so 4*k+3. That value only fits in a char while k is below 64, so I cap the loop there. A longer list would need a different encoding, not silent wraparound. These devices also depend on their I/O address, so I set BaseAddress to 0x300 and call UpdatePorts before streaming. That way the ports in the record come from a fixed, reproducible address and not from whatever the default happens to be.

The meters and instruments use an odd leading byte, 2*selector+1. The selector chooses the device inside the meter record reader. The selectors are not contiguous (0, 1, 3, 5, 9, 11), so I cannot derive them from a list index. I pair each one by hand with a directly constructed device: TDMMInterface, THygrotecInterface, THID_DMM, TMotech_LPS305, TLCR4080 and THT_Temp16. The record is keyed by the device's ClassName(). Those selector values must match the reader's dispatch exactly, and that still needs a look against the meter reader.

The maker-library devices use only their position in the maker list as the first byte. I build them through the registry from that list, with no cap in the loop. This relies on the list staying short enough for its index to fit in a byte. It also relies on every name in both registry-backed lists actually being registered, because Create's result is used without a null check. I should confirm both points. Pulling in the headers for all these device types brings several new includes into this file.

A test consuming this output should read each record back through its family's reader and confirm two things. First, the leading byte selects the intended class. Second, re-streaming the restored device reproduces the same bytes, including the port layout at address 0x300 for the port-I/O cards.